When the program runs elevated on Windows, files it saves through its save dialogs end up owned by the elevated account. This includes saved text, logs, settings, snapshots and certificates. The person at the keyboard then can't freely edit, move or delete them in their own folders. Saved files should belong to that operator.

Today FileSaver::accept calls write_file and returns true as soon as the write succeeds. Nothing is done about who owns the resulting file. Because the process is probably running with administrator rights, the new file probably inherits the elevated token's owner rather than the interactive user's. That is the complaint. The same pattern is in every save path: the main log saver, the settings and debug-log savers, the widget snapshot saver and the history export. Fixing only one of them would leave the others inconsistent.

I'll keep the fix in a single platform helper from Win32Process.h, platform::give_file_to_operator. It is called only after a successful write, and the error path is left untouched. I'm not pushing the ownership change into write_file, because other writers such as settings.save, log.save and save_compressed don't go through it. The helper is probably a no-op off Windows, and its failure shouldn't fail the save. A test should check that a successful save hands the file over, and that a failed write still shows "Cannot save file" without calling the helper.